Small dialogs such as the About box and the password prompt open too narrow for their title bars. The window manager then cuts off the caption beside the bar's icon and buttons, so users can't read which dialog they are in. These dialogs should open at least wide enough to show their whole caption and still keep all their controls whole.

Today the placement helpers in this file only position dialogs: centring over the session window, re-centring on activation, and placing under the toolbar. Nothing looks at how wide a dialog is. A compact layout's minimum size hint comes from its contents, not its caption, so a long title gets elided by the title bar. I want one helper that callers such as the About box and the lock prompt can use after setting their title. It measures the caption in the application font made bold, since title bars usually draw it bold. It adds room for the icon and three buttons plus some padding, which I estimate as five times PM_TitleBarHeight from the dialog's style. Then it raises the minimum width to the larger of that and minimumSizeHint, and resizes only when the current width is below the minimum. Dialogs that are already wider stay unchanged.

This is an estimate, because the real decoration belongs to the window manager. That is why I take the style's title bar metric and not fixed pixels, and why the margin goes past the bare four bar-widths. The declaration belongs in the header next to the other placement helpers, and each dialog has to call it after setWindowTitle. A test should show both dialogs and check that their width is at least the bold caption's advance plus four bar heights. It should also check that every direct child sits inside the dialog at no less than its minimum size hint.